The test helper that builds synthetic FX chain blobs hard-codes where the box count and the first box sit after the marker. If the parser's layout changes, the tests drift silently. The fixture should follow the same layout definition the parser uses, so both stay in step.

Right now `chainOf` writes the marker byte at `kMarker` and sizes the block to `kMarker + 350`. It then stores the box count at `kMarker + 349`, or `countByte` if that is non-negative. After that it appends each box's algorithm and the rest of its fields. The offsets 349 and 350 are magic numbers that repeat knowledge the parser in `ObjFXChainClass` already holds. If the parser's offsets are ever adjusted, this fixture keeps producing blobs in the old layout. The tests would then fail confusingly or, worse, pass against the wrong layout.

I want the fixture to use `ObjFXChainClass::kFirstBoxAfterMarker` and `kBoxCountAfterMarker`, which probably means exposing those constants on the class if they aren't public yet. I keep both as separate names rather than deriving one from the other, because their relationship (the count byte sitting just before the first box) belongs to the parser. The `countByte` override for malformed-count tests stays as it is. The existing tests should still pass unchanged, which confirms the fixture and the parser agree on the layout.